Pressing F3 to calculate takes longer than it should. On every calculation the Parts tab computes everything it can offer: the standard-value curve, the table rows and the tolerance band, which takes hundreds of draws. It does this even when the drawing tab is in front and none of it is on screen. What is wanted is for F3 to cost only what is visible. The rest should be computed when its tab is shown, or when the parts list is asked for, for example for CSV export. What the tabs show and what is exported must stay correct.

Today `recompute` runs on every `ResponseView::designChanged` and on every change of the controls. It works out the standard design, the part rows over the stress frequencies, the standard curve, the tolerance band and the note all at once. It then hands the overlay to the Response tab and fills the table. The tolerance band is the heavy part. All of this happens whether or not either tab is visible, so F3 with the drawing in front pays for work nobody sees. Most of the cost is in one computation, the band. It comes from running the whole chain eagerly.

I want to split the work into three pieces, each with its own stale flag: the curve with the note, the rows, and the band. `follow` marks all three stale and calls `refresh`. `refresh` does only what a visible tab needs. The curve is computed if either this view or the Response view is visible. The rows and the table are done only when the Parts view is visible. The band is done only when the Response view is visible. The overlay is handed over only when something changed, because setting it redraws the Response tab. The band reuses `standard_` and `bandHz_` from the curve step, so those become members. The overlay is kept as `overlay_` too, so a later band can be added to the curve that is already there. One alternative would be to defer everything to the next show of either tab. That fails for the band: the Parts tab needs the curve but not the band, and the Response tab needs both.

Catching up on show needs two hooks. For the Parts view, `showEvent` builds the widgets on first show. It refreshes if the curve or rows are stale, and otherwise just fills the new table. That is why `build` no longer calls `fillTable` itself. For the Response view I install an event filter and refresh on `QEvent::Show`. The Show event arrives before the widget paints, so the overlay is in place for its first draw.

There are some edge cases. If there is no design, `computeCurve` sets the note from `noticeText`, clears the overlay and empties `bandHz_`. The band then becomes empty rather than being computed. The overlay is still only handed over when `hasDesign()` is true, as before. If the curve changes while only the Parts tab is up, the table must still be refilled, because the rows depend on the same choices. So when the curve changed, `fillTable` runs even if the rows were not stale. This keeps the note text current.

Callers that read the rows without showing a tab, mainly the CSV export, must still get the current rows. `rows()` becomes non-const and computes on demand when the rows are stale. `partsListCsv` goes through it, so it loses its const too. The header comments need updating to say the rows are computed when asked for. Any other callers of the const forms probably need a look.

A test should show the behaviour follows the shown tab. After a calculation with the drawing in front, the Response overlay is empty. After showing Parts, the table has its rows and the standard curve is present, but the band is still empty. After switching to Response, the band is filled and the standard curve stays. The existing series-change and export tests guard correctness. I'll also extend the benchmark so F3 is timed with each tab in front: the drawing, Response and Parts.